The tests that read results through SQLGetData and SQLBindCol do not cover the cases where a value can be quietly lost or changed. An empty binary or string must not come back as NULL. An infinite double read as a float must stay infinite rather than become FLT_MAX. A double beyond the single-precision range must be refused. Every truncation must report its own SQLSTATE together with the whole length. Dates and intervals beyond the ODBC ranges must still read as text. Bad conversions must fail. Both read paths need these cases so that any regression shows up.

The test program already runs a table of cases through RunCase, once with SQLGetData and once with SQLBindCol, and NullWithoutIndicator checks one special case. Render turns a C buffer into text for comparison. It handles character, wide character, binary, double and the date and time structs, but not SQL_C_FLOAT or SQL_C_BIT. So I cannot yet check the float results for infinity or the BIT result for '1.230'. I add a float branch that prints with "%.9g", enough digits for a single, and a BIT branch that prints the byte as an unsigned number.

Render also has a bug in its binary branch. The loop writes hex pairs with sprintf and never writes anything when the length is zero. An empty X'' would leave whatever the caller's text buffer held. In the new runner that buffer is an uninitialised local, so the comparison against "" would depend on chance. Clearing out[0] before the loop makes an empty value render as the empty string, which is exactly the case that tells empty apart from NULL.

The new cases do not fit the existing CASES rows, because what I need to check is a triple: the SQLSTATE of the read, the indicator, and the buffer's contents. So I give them their own small struct and a separate runner, RunLossCase. The runner executes, binds if asked, fetches, and calls SQLGetData if not binding. It reads a state only when the return code is not SQL_SUCCESS, so "" in the table means plain success and a warning such as 01004 must be named. If the state differs, that is the failure. If the read succeeded, I render and compare both indicator and text. If it failed, the buffer is not meaningful and I skip it. I start the indicator at -999 so that a driver that never writes it cannot pass by accident.

The expected values have to be read exactly. For truncation to a character buffer, the buffer length of 11 leaves ten characters plus the terminator, while the indicator must carry the full length of 12. Fractional-second loss into TIMESTAMP, DATE and TIME structs gives 01S07, and the indicator is the struct size. A wide read of '+10000-01-01' reports 24 bytes, two per character. INTERVAL '2147483647' DAY must read as text but give 22015 into SQL_C_INTERVAL_DAY. 'abc' into BIT or DATE and '' into TIMESTAMP give 22018. The "inf" and "-inf" strings depend on how the C library formats infinity with %g. That probably holds on the platforms we build on, but I should keep it in mind.

Many of these expectations probably do not hold in the driver's conversion code today. The float narrowing, the truncation states and lengths, the out-of-range dates and the empty-versus-null handling all need a look there. The parameter side is changing at the same time: a number too long for its VARCHAR now gives 22001, SQL_FLOAT gets a literal, and every interval kind gets one. Those are covered by their own tests.

In main I run each loss case after NullWithoutIndicator, through both SQLGetData and SQLBindCol, since the two paths may convert separately and must agree. Each failure message names the path, the SQL text and the C type, so a mismatch points straight at the case and path that broke.